The backlog keeps the last 100 closed pages, and its storage for all of them (about 1 MiB) is claimed as soon as the program starts, even when no story is being read. A reset keeps that memory too. The backlog should use memory only for the pages actually read so far, and a reset should give it back. Paging and history must not change: the last 100 pages stay in order, even after a return to an earlier page, whether or not the ring has filled and wrapped.

Right now `ring` is a `unique_ptr` to a fixed array of `BACKLOG_PAGES` entries, created up front. `Close_page` swaps the current page into slot `next`, and `Closed` maps an index onto the ring modulo `BACKLOG_PAGES`. `Backlog_reset` walks every slot to clear it, so the full array stays allocated for the life of the program.

I plan to make `ring` a `std::vector<Entry>`. The first closed page reserves room for `BACKLOG_PAGES`. After that, `Close_page` adds a new slot only when `next` equals `ring.size()`. This keeps `next` from ever going past the last slot and means only the pages read so far hold memory. The modulo arithmetic in `Closed` can stay as it is. Once `closed` reaches `BACKLOG_PAGES` the vector is full-sized, and before that every index it produces falls below `next`, so the slot exists. The reserve matters because slots are swapped in place and the vector should not reallocate over and over as it grows. A reset then assigns a fresh empty vector instead of clearing slots, which releases the memory.

The risky case is a return to an earlier page. That moves `next` back, probably through `Backlog_drop_from`. Afterwards `next` is below `ring.size()` and the existing slot must be reused rather than a new one added. The test should cover a drop before the ring is full (7 pages, first "0", last "6"), a wrap past 100 (first "5", last "4"), a drop after the wrap followed by more pages (first "8", last "7"), and a reset leaving the backlog empty and then filling again from scratch.